Computing the pinyin of a name is slower than it needs to be. Every call makes a space-free copy of both the full name and the surname, even though names almost never contain spaces, and this sits on a hot path. We want a cheap way to ask whether a GBK text holds any ASCII or ideographic spaces, so that callers copy only when stripping would actually change something. The results must stay exactly the same.

Right now `withoutSpaces` walks the GBK text itself. A lead byte of 0x81 or above with a following byte counts as a two-byte character, and the pair 0xA1 0xA1 is an ideographic space. Anything else is one byte, and only ' ' counts as a space. `namePinyin` calls it on both inputs every time, so it always allocates two strings. I want a predicate with the same notion of a space so that `namePinyin` can keep `string_view`s and copy only when the predicate says so. If I wrote that decoding step a second time, the two functions could drift apart, and then the predicate might say "no spaces" when stripping would in fact remove one. So I'm pulling the step into one private helper that returns the piece's length and whether it is a space, and both the stripper and `hasSpaces` use it. The header declares the new function.

Edge cases: a trailing lead byte with nothing after it is treated as a single one-byte non-space, just as before. A 0xA1 followed by something other than 0xA1 is not a space. Tests should check that `hasSpaces(s)` equals `withoutSpaces(s) != s` for ASCII spaces, ideographic spaces, a lone trailing high byte, a space byte inside a two-byte character, and an empty string.